The outbox store and its tests each carry their own idea of "now". The store takes a bare seconds-returning function, and the fixtures hand around shared atomic integers. The operator service's test injects its clock the same ad hoc way. The outbox, the operator service and their tests should all read the project's common clock abstraction, so one controllable test clock drives them consistently.

Right now the operator service test builds its OperatorServiceImpl with a lambda that loads a shared std::atomic<int64_t>, and it moves time by storing into that atomic. The inherited OutboxTest fixture does the same with its own atomic `clock`, which it wraps in a lambda for SqliteRepoOptions. Since the outbox repo now holds a `const Clock*` and reads `unix_secs()`, the fixtures switch to test::TestClock. The service test should follow: `service_clock` becomes a TestClock seeded at 1'000'042 seconds, and it is passed straight to the constructor. That probably means OperatorServiceImpl must accept a Clock reference instead of a std::function. That constructor still needs a look, and so do any other callers that build it with a lambda.

Setting time turns into `set_wall({secs, 0})` on both the store's clock and the service's clock. The two stay separate objects, so the status test can still push the service clock behind `started_at` without moving the outbox's notion of now. The edge case to keep pinned is that backward step: with the service clock at `started_at - 5`, uptime must report 0, not a negative or wrapped value. The test should also still pin the status fields it already checks: the scheduler triple, the health state string, and the outbox figures read off the store clock at 2'000'000.